Calling CpuSeconds on an echo gateway that was never started, or that has already been stopped, hands an invalid thread handle to the CPU-clock lookup, and the result is undefined. It should return 0.0 in those cases, and report the worker's CPU time only while it runs.

Right now EchoGateway::CpuSeconds const_casts thread_ just to call native_handle() inside a const method. It then passes that handle straight to pthread_getcpuclockid. Nothing checks first that the std::thread holds a live thread. If Start never reached the point where the worker runs, or Stop has already joined it, the pthread_t is either default or refers to a thread that has exited. That call is undefined, and it can crash rather than fail cleanly.

I will keep a plain pthread_t native_ member, declared next to thread_ in the header with pthread.h included. Start fills it after running.wait(). CpuSeconds first checks thread_.joinable() and uses native_ only when that holds, so the const_cast goes away. I prefer this to making thread_ mutable, which would only hide the const problem and would leave the lifetime problem in place. Early failure returns in Start never set native_, and the joinable guard covers them. I still need to check that Stop leaves thread_ non-joinable once it joins. Tests should pin three cases: a gateway that was never started returns 0.0, a stopped one returns 0.0, and a running one returns a non-negative value.